Tests and other code reach straight into the form's and the exchange cycle's mutable state, such as the pending request `wrs`, `no_data` and `mode_yes`, and assign to these fields directly. That state should be readable from outside, but changed only through a controlled path. Nothing outside should be able to silently bypass the cycle's own updates.

Right now the tests read and write `w->wrs`, `w->no_data` and `w->mode_yes` on the form, and `cycle.v.*` on `ExchangeCycle`, as if they were plain public fields. Any outside code can change the cycle's state in the middle of a tick. So the encapsulation the exchange logic needs exists only by convention. I want the state to be readable through a read-only `vars()` accessor. Writes should go through restoring a whole `CycleVars` snapshot. Exposing one setter per field would multiply the API, and every new variable would need another setter.

In this test file only reads happen, so `w->wrs` becomes `w->vars().wrs` and `w->no_data` becomes `w->vars().no_data`. The expected values stay the same. Other suites still assign fields, and they probably need a small helper that copies `vars()`, edits the copy, and restores it. The tests should still pin down that the mode request is queued with 0xC0 and that `no_data` is back to 0 after recovery.